The frame template's four corner handles don't follow the preview once it is zoomed or panned. They are placed as if the whole picture were fitted in the view, so after zooming in they sit in the wrong places, can't be grabbed where they look to be, and dragging one moves the corner to the wrong spot in the picture. Now that the preview can zoom far in and re-render for its zoom, precise corner placement needs exactly that zoom. The handles should track the shown picture at any zoom and pan, and dragging should put the corner under the pointer.

Today `CT_Frame` maps corners with `ViewScale`. It takes the document's picture size (W, H) and view size (A, D), picks one scale capped at `kMaxViewScale`, and centres the picture in the view. `CornerInView` uses that mapping to draw and hit-test the handles. `ApplyParams` uses its inverse to turn the pointer into a corner position while dragging. Nothing in it knows about the preview's zoom or pan. `DrawOverlay` and `OnMouse` are handed the view rect, pan and zoom, but both drop the pan and zoom. So whenever the preview shows anything other than the whole picture fitted, the handles and the drag are off.

The fix is to use the same mapping the preview uses. `CT_SimpleTempl` already builds a `ViewMapping` from the image size, rect, pan and zoom, now with `ViewMagnificationLimit(view)`. I want the frame to agree with it exactly, including the preview's unlimited magnification. Otherwise the handles would drift once the zoom goes past the old cap.

The difficulty is timing. `CornerInView` and the drag run from `CornerAt` and `ApplyParams`, not from inside the preview's callbacks. So I'll have `DrawOverlay` and `OnMouse` record the image size, rect, pan and zoom in a small `shownIn_` struct through `RememberView`. In `DrawOverlay` the record has to happen before the `inView_` early return, so the mapping is known even when the pointer is outside the view. `OnMouse` only reads pan and zoom; it doesn't change them.

`PreviewMapping` then builds the `ViewMapping` from `shownIn_`. It returns nothing when there is no filter, no remembered width, or an empty view rect. It also returns nothing when `filter_->GetOutputSize` gives a non-positive size or the mapping isn't `Valid()`.

The image the preview reckons in may be a reduced render, or a finer one for the zoom. So I won't map picture pixels directly. I'll convert each corner to a fraction of the filter's output size and let `ToView` and `ToFraction` handle the rest; on the way back I multiply by the output size and round. I'd rather keep `ViewScale` than delete it. It stays as the fallback before the preview has drawn the template once, and its comment should say so.

Restructuring `ApplyParams` is worth it. The drag math moves into `DragActiveCorner`, which tries the preview mapping first and then falls back to the old formula with its `g <= 0` guard. `ApplyParams` keeps only the press-selects, hold-drags, release-clears logic. In `CornerInView` the `i` bounds check moves ahead of any array access, since the new path indexes `corner[i]` before `ViewScale` is ever called. Results are rounded with `lround` on both paths so handle positions stay on whole pixels.

A few things still need a look. The header needs `<optional>`, the new members and the `ShownIn` struct. `ViewMapping` and `ViewMagnificationLimit` must be reachable from this file.

A test should pin down a corner at a known picture fraction, with the preview zoomed and panned. It should check that `CornerInView` gives the expected view point and that `CornerAt` at that point finds the corner. Dragging from there and releasing should round-trip the corner to within a pixel. With no remembered view, the result must match the old fitted formula. Out-of-range indices and an output size of zero must return false or fall back without touching the array.